When the server or the network ends an online session in the lobby, at a table or mid-hand, the user is not told once, clearly and in order. A box can stack over the server's own boxes. One lost-connection box should come up in turn, over the main window.

Today `ReportError`, outside net mode and with no notice text, calls `platform::ShowMessage` at once. That box is modal and can open over a server box that is already up, and a lost connection often comes right after one. `OnDisconnect` only ends a command-line start with a hard-coded string. A plain hang-up after login probably brings the login dialog back with no box at all. I want every lost-connection box posted to the main window, so it joins the server's boxes in the one-at-a-time queue. That queue then has to take a full box request (text, caption, icon) instead of only text.

`TellConnectionLost` posts the report's box for a given kind. `EndNetworkStartLost` reuses the `Disconnect` report, so the texts stay in one place. In `OnDisconnect` I must read `IsNetGame()` and `closedByUs_` before `GiveLoginBack` changes the state. Otherwise a logout by the user would also show the box. A test should check hang-up, a `Disconnect` failure and an `Other` failure in each of the three places. Each case should give exactly one posted box with the right text, caption "信息", icon, main-window owner and an Ok button, and nothing shown directly.